When a row is stored, changed or deleted in the working copy of a document's rows, what the copy holds should be exactly what a fresh reading of the rows' table would give. Rows should be in the same order, including mixed whole, fractional and text line numbers and rows that share a number, and the current row should sit where the user expects. Dependants such as the totals also need a cheap, reliable way to learn which rows were only added since they last looked, so they can keep up without reading the whole table again after every edit.

The totals are about to follow the working copy row by row instead of re-summing the rows' table after every edit. That only holds up if two things are true of the working copy. Its rows, after any store or delete, must be in the order a plain reading of the table yields. And it must tell honestly whether only additions happened since some point. I probably cannot rely on the copy re-reading the table after each store, because that cost is what the incremental totals are meant to avoid. So the placement of a stored row has to match the table's ordering by itself, and a test has to hold it to that.

The ordering of a reading is by Riga, with whole numbers, fractional numbers and text values all compared the way the table orders them, and ties broken by the order rows were added. I'll insert rows with Riga 7, 2, 5, 3.5 and "x", in that order. After each store I'll compare the copy's rows, listed as Riga and Descrizione, with a fresh WorkingCopy over the same database and profile that has just been refreshed. The stored row must also become the current row. This is the check I care most about: comparing against a real reading, not a hand-written list, so the rule can't drift from what the database does.

Ties need their own case. A row from another document (NumInt 98) given Riga 5 must land after the existing 5 "b". Here I also pin the full expected list, 2, 3.5, 5, 5 bis, 7, x, and check that the current row is index 3. For the revision side, the rows told as added since the starting revision must come back in the order they were added, not in table order, because the totals fold them in as they come. Asking from the present revision must give an empty but present answer, which is different from "cannot tell".

Then the cases where adding is not all that happened. If I move row "a" to Riga 6 through editRow and storeRow, it must move to where 6 puts it and stay current. After that, the added-since question from the start must answer with nothing at all, so a follower knows it has to sum again. Deleting the current row, "5:b" at index 1, must leave the next row, "b bis", current, and the rows must still match a reading.

Other parts need to change alongside this. SalesTotals takes an optional working copy and sums incrementally when it isn't holding. The editor tests gain a helper that compares the copy, the grid and the totals boxes with a full reading. This test is the foundation those rest on, so it works directly on the working copy fixture with NumInt 99 rows, like the neighbouring tests.